On the printed lot sheet, the burial caption and the comment box reach one margin past where the memo column would begin, so they no longer line up with the grid. They should end exactly where the memo column begins on paper. The memo still prints under each row.

When printing, ComputeLotLayout sets GridWidth to the margin m plus sheet.columnsWidth, capped at W - 3m. columnsWidth is the sum from SheetColumnsWidth of the grid's columns from column 2 up to the memo column. That extra m pushes the caption and comment box one margin beyond the memo column's start. Because the comments are wrapped into GridWidth, they wrap too wide as well. I mean to drop the added m and use columnsWidth alone, still capped at W - 3m and kept non-negative. The layout test's expected GridWidth then changes from m + 8000 to 8000.

Along with this, I want to state the contract in the header comments. columnsWidth is a plain sum, and the memo prints under each row. SheetColumnsWidth does not depend on scrolling: columns before LeftCol still count, and only hidden columns of width 0 count nothing. The test should set LeftCol and check that the sum stays the same. When memoCol is 0 or out of range, it should still sum every column from column 2. The PDF print test should look for row names, the memo text and the wrapped comment, with runs of blanks collapsed, since justified lines split the words.